When a program directory is created, writing the example project also writes the recorded walk, and that needs the geodesy module. Start-up is meant never to load that module. The walk should be made ahead of time, like the terrain model, and copied into the example when present.

Today `write` finishes by computing UTM points for the route and calling `writeWalk` for the walk file, which loads the geodesy module. `prepareProgramDirectory` calls `write`, so a fresh program directory pulls in that module at start-up. The terrain already avoids this: `addTerrain` copies "Terrain.tif" from the build's example folder or the installed data folder, and copies nothing when neither has it. I'll rename `addTerrain` to `addBuiltFiles` and have it loop over both the terrain and the walk file name. For each name it takes the first place that has the file, and only the terrain is recorded through `TerrainChoice`. A missing walk is simply left out.

The build step and the test fixture still need a walk written for real, so I'll move that into `writeRecordedWalk`. It needs the project folder path that `addBuiltFiles` builds, so I'll factor that into `projectFolder`. The `main` that generates build data and the `Example` fixture must call it after `write`. The install must ship "Marche du lac.gpx" to share/quor, probably through the build files too. Tests should check that the installed walk exists and that a first run copies its bytes into Exemple.